When a payment is built, the change address the wallet reveals is only staged in memory. It reaches the wallet file only on some later save. If the app stops before that save, the index can be reused. Whatever building a payment stages should be on disk by the time the payment is returned.

Right now, building a payment leaves the staged wallet changes in memory. That includes revealing an internal address for change. The road test only checks that the saved queue is empty before signing and publishing. Nothing checks that the file holds the revealed change index. I want the payment path to persist what the engine staged before it hands the payment back. I also want the road test to pin that down: `session.wallet().staged()` is empty, `last_revealed_index(KeychainKind::Internal)` has a value, and `saved_vault(session)->changes` equals `session.vault.changes`.

A next payment may spend this payment's change. Because of that, the publish tests that queue a first transaction probably need to publish it before building a second one. So in SaveFailuresBeforeAndAfterTheBroadcast the republish of the first moves up. After the second, failed save, memory's pending is empty and the file queues only the second id. A successful save then empties the file's queue. I also want a case where the chain check's own request fails on an open connection. It should report ALL_ATTEMPTS_ERRORED, leave the file bytes unchanged and leave pending empty.